The host window always opens at a fixed 800×600, and the page is stuck at 640×480. Controls placed beyond that area are clipped or hidden, and the window never grows to show them. The page should grow to hold all its controls. The window should then size itself to show the whole page, never exceeding the screen's free area, and scroll for anything beyond that.

Right now the constructor wraps the page in a local QScrollArea and calls resize(800, 600), and nothing ever revisits that size. The page side will now grow itself to the union of its controls' geometries, with 640×480 as the minimum, and emit a resized signal. So the window needs to listen to that signal and recompute its own size. To do that it has to keep the scroll area in a member, m_scroll, so it can read frameWidth. The wanted size is the page size plus twice the scroll frame width, plus the menu bar's height. It is expanded to at least 800×600 so the window never shrinks below today's default.

The size is then bounded by the screen's availableGeometry. From that I subtract the window decoration, taken as frameGeometry minus size, so the framed window fits on screen and the scroll area takes over past that. screen() can be null, so I guard it. I only call resize when the size actually differs, to avoid needless relayouts. The header gets a QScrollArea forward declaration and the new method. A test should add controls of growing extent and check the page size. It should also check that a control resized after being added widens the page, and that the window's width follows the page but its frame stays within the free screen width.